The history recorder costs too much on every meter tick when many executables are listed. For each executable it hashes the wide name, and for each one with traffic it converts that name to UTF-8 and inserts into the pending per-hour map, every tick. The per-tick cost should be small and predictable. Per-executable bytes must still come out in the same hourly buckets and under the same names when a batch is taken. Dropping pending data when recording stops, clock set-back handling and the month byte total must keep working as they do now.

Today `Take` walks `s.processes` and calls `AddExecutable` for each one and once more for the unattributed bucket. `AddExecutable` looks up `m_seenExecutables[name]`, works out the growth with `Grow`, and, if anything grew, adds it to `m_pending.executables` under the pair of hour and `ToUtf8(name)`. So every tick pays a hash per executable, and every executable with traffic also pays a name conversion and an ordered-map insert. Snapshots list executables in a stable order that changes only when one comes or goes, so most of that work repeats.

I'll keep a vector of pointers into the `m_seenExecutables` entries, in the last snapshot's order. `SeenAt(i, name)` compares the name at that index and falls back to `try_emplace` only on a mismatch or when the index is past the vector's end. Nodes of an `unordered_map` don't move on rehash, so the pointers stay valid. Whether entries are ever erased elsewhere still needs a look, because that would break this. After the loop I resize the vector to the process count so entries for executables that are gone do not linger. The unattributed counter gets its own member and skips lookup. Each `SeenExecutable` also gathers its bytes with the hour they belong to. When the hour moves on and something is gathered, that must go to the pending buckets before new bytes start. `FlushExecutables` converts names once per batch, and it must run in `TakeBatch` and in `SetLatest`, so that clock set-back relocation also covers executable bytes.

Because bytes now live outside `m_pending`, exposing `Pending()` would be misleading. `HasPending` checks the batch and every gathered counter. `Status` only needs internet bytes for the month total, so `PendingInternet` and a `MonthBytesOf` that takes just the internet map are enough. `SetRecording(false)` must clear every `gathered` as well as `m_pending`.

Tests should pin that `HasPending` is false after recording stops. They should also pin that executable bytes crossing an hour boundary land in two buckets, that a reordered or shrunk process list still credits the right names, and that a taken batch matches what the old per-tick path produced.